When a machine re-registers and gets a new device token, the local inbox is wiped and refilled from the service. Today, syncAll reports every message that comes back during that refill as new. The user then gets notifications and "new" counts for mail they already had before the wipe, and this can go on across several syncs while a long backfill catches up. Messages the device already held before the re-registration should not count as new. In addition, the app wants the subscription list that a sync fetched, so that start-up can show it without fetching it a second time.

Right now bindDevice compares the stored SyncMeta with the device token. When they differ, it calls wipeAll, resets m_unfinishedBackfill and writes new meta. It returns nothing, and syncAll does not know that a wipe happened. pullInbox then returns whatever is stored for the first time. After a wipe, that is the whole old inbox coming back. The refill also does not end in one pass: when a backfill stops early, m_unfinishedBackfill carries it into later syncs, so the false "new" items keep arriving over several calls.

My plan is to have bindDevice read m_store->storedMessageIds() just before wipeAll and return that set. It returns an empty set on every path where no wipe happens, including the path where the wipe throws. The read sits inside the same try block, so if it fails we return before wiping. The store gains storedMessageIds, which selects every message_id from inbox_items. Deleted rows count too, because a message the user deleted before the wipe is not new either. syncAll keeps the set in m_storedBeforeRebind, guarded by m_syncMutex like the other sync state. It drops matching ids from the fresh results and clears the set only once m_unfinishedBackfill is empty. I considered suppressing notifications for just the first sync after a rebind, but that breaks as soon as the backfill spans more than one sync. A set of ids also still lets truly new messages that arrive during the refill come through. If bindDevice is called directly, outside syncAll, the returned set is simply not kept, which is acceptable. A second rebind while a refill is still running replaces the set only when the new set is non-empty.

For subscriptions, refreshSubscriptions currently nests the API call inside the store write. I am splitting the two. A failed fetch returns early, and a failed store write still lets the fetched list go on to a handler. The handler is copied out under its own m_handlerMutex and then called on the sync thread with that mutex released, so a handler that reaches back into the engine cannot deadlock on that mutex. The app side queues the list onto the main thread.

Tests should check several things. A rebind from a token with stored items followed by a refill returns none of those ids, across multiple syncs while a backfill is unfinished. A truly new id that arrives during the refill is still returned. The set is cleared once the backfill completes, so a later redelivery of an old id counts as new again. A wipe that fails returns an empty set and leaves the data in place. The handler receives the list even when replaceSubscriptions throws, and is not called when listSubscriptions throws.